When a CSV file is imported by position, each line's last four fields are taken as home team, away team and the two goal counts. A line with very many fields, beyond what the reader keeps, cannot be read that way. It should not be misread or quietly dropped. It should be reported as a problem on its own line number, and the lines after it should still import normally.

Today the positional path accepts lines with at least four fields and reports shorter ones with "в строке меньше четырёх полей…". It also reports lines split by the wrong separator, such as the semicolon line, as problems. The field reader probably stops keeping fields past some limit, and the expected message names 64. If so, a wider line would have the wrong "last four" fields and give a bogus match, or none with no clue why. The fix I want is for the positional reader to notice that a line ran past the field limit and report it as "в строке больше 64 полей". I do not want to raise the limit or take whatever fields happen to be kept, because guessing which fields are the match is worse than saying so. I still need to check where the limit lives and whether header-based reading treats the same case.

The test builds a line of seventy "x," fields followed by "A,B,1,0", so its real last four fields are a valid match. That checks that the line is refused because of its width and not because its content is bad. A normal line "E,F,0,0" after it confirms that reading goes on. I am also moving the problem checks to full "line: text" strings through the problems helper. That pins down the exact wording for lines 2, 3 and 5, not just a prefix and line numbers.